The font-cache tests run fontconfig against a private setup whose fonts.conf sits in the top temporary folder, next to the fonts, cache and fc-cache folders. Because the configuration file's folder is stamped, anything the tests create or change there shifts that stamp. The configuration should live in a folder that nothing else touches, and tests need a way to find and edit the configuration file itself.

Right now PrivateFontSetup writes fonts.conf straight into folder_.Path(), the root of the temporary folder. That same root is where the cache folder (set through XDG_CACHE_HOME), the fc-cache folder and the fonts folder live. Since the configuration file's folder is stamped, creating a cache folder or fc-cache entries there changes the root's stamp. A test that means to check only the effect of touching fonts or the cache then also sees the configuration look changed, and the result is unclear. I will put the file at folder_.Path()/etc/fonts.conf and create that parent folder before writing, because the ofstream will not create directories on its own. FONTCONFIG_FILE keeps pointing at config_, so fontconfig still reads the same content.

I could instead move the cache folders out of the root, but that spreads the fix over every cache path the helper sets or hands out. Giving the config its own folder is one local change. I will also add a ConfigFile() accessor, so tests can rewrite or touch the configuration on purpose. Tests should then pin down two things: changing fonts or the cache alone does not count as a configuration change, and editing the file through ConfigFile() does.